Filtering the candidates of a query compiles the same filter patterns more than once. Validating the filter compiles them, and then each parallel run of candidates builds a fresh evaluator that compiles them again. A caller that already validated the filter, such as pre-filtering before this step, pays the cost yet again. Each pattern of a filter should be compiled once per query and reused across threads and passes.

Today MarkFilterPassed parses the filter with ValidateAndParseJsonString. Inside the per-run lambda it then constructs a const MetadataManager with no documents, only so that its regex cache can serve the evaluation. Every run therefore starts with an empty cache and recompiles each pattern the filter uses, and whatever validation compiled is thrown away. I plan to let validation and evaluation share one FilterOperands. MarkFilterPassed takes an optional pointer to it and falls back to a local one when none is given. It passes the pointer to validation, builds a single evaluator outside the parallel loop, and calls PrepareOperands on the filter before the runs start. After that step EvaluateMatch only reads, so every thread can share the one evaluator. I prefer this to one evaluator per thread, which would still compile the patterns once per thread.

The order matters. Preparation has to happen before the parallel section, and the operands must outlive the evaluator. The empty filter still returns early, before any evaluator is built. Because MetadataManager now points at its own operands, it must not be copied. PreFiltering and PostFiltering take the same optional pointer so that a single query shares one set. A test should check that results with and without shared operands are identical, and that patterns compiled earlier are not compiled again.